The ShowScript timeline test checks each step's words and draw counts, but not where the text lands vertically. A regression in line placement or wrapping would go unnoticed. The test should also confirm the distinct line heights every step draws, in the order they are typed.

Right now the loop over the 19 ticks pulls `show.stage.DrawsOfTick(tick)`, compares the size against `drawCounts`, and checks the text of the draws. Nothing looks at `draw.y`, so the vertical layout can drift without any failure. That layout includes lines stepping down by 40, the way the fourth through seventh steps stay at 120, the reset to 0, and the second wrapped line that appears in some steps. I want the test to cover it.

I'll reduce each tick's draws to their run of distinct y values. Consecutive draws on the same line collapse into one entry, and I push a new value only when y differs from the last one kept. That gives one height per line, in typing order, and it doesn't tie the test to how many draws share a line, which `drawCounts` already covers. I'll compare that against a per-step table. The last step has no draws, so its expected list is empty. The comparison uses exact float equality, which should hold for these whole-number layout offsets.